The party-order tests repeat the same order call over and over. In the attack test, the attack on the hostile target is written out in full three times. In the cast test, the same CastSpell call is written out three times, and two of those copies spill onto a second line. Anyone who wants to change the call, such as the target or the spell, has to edit every copy and keep them all the same. Each test should state its call once and then check the outcomes that differ. This makes the tests shorter, easier to read, and harder to let drift apart.

Right now AnAttackNeedsATargetFirstThenAWeaponThenAnAcceptedCommand builds an identical lambda, PartyCmd::Attack(idyl, hostile), in three places and passes each one to Said. The three calls differ only in the expected flag and the expected message. The first is the no-weapon refusal, the second is the "cannot attack that target" refusal after m_actions.refused is set, and the third is the accepted command. ACastNeedsAReadyChargeAndAKnownDelivery does the same with PartyCmd::CastSpell(idyl, kSneak, nullptr, Vector()). The repetition obscures what is actually being tested, which is the state that changes between the calls.

The fix is to name the lambda once in each test, attack and cast, and pass it to Said each time. Both lambdas capture by reference, so they see idyl, hostile and the fixture state as they are when Said calls them, not when they were defined. That matters because equipping the sword, changing m_actions.refused, learning the spell and redefining the sneak ability all happen between calls. A by-reference lambda keeps exactly the behaviour the inline copies had. The nullptr-target attack stays inline because it is a different call. I considered a fixture helper that takes the arguments, but a local lambda is smaller and keeps each call beside the assertions that depend on it.

Said must accept the same callable more than once. It probably takes it by template parameter or const reference, but I need to confirm that it does not move from the callable or otherwise require a temporary. A const lambda has a const call operator, so invoking it repeatedly is fine. The mouse-manager test file gets the same kind of tidy-up. Its repeated GetScrollVector boilerplate becomes a single helper that returns the direction and speed together, and Speed reads from that helper.

No assertion changes meaning. The expected strings, the kCursorError check, the "attack by Idyl" and "cast by Idyl" action records, and the final count of one done action all stay the same. So the tests should still pin down the same ordering: target first, then weapon, then an accepted command. For casting, an unmemorised spell is refused, a learned spell is accepted, and a spell with no delivery gives an empty message while recording no new action.